When a payslip number or employee name holds control characters, such as a CR LF inside a name, the error messages from the payment-to-disk run put those characters into the text as they are. That breaks the message across lines and hides which record is at fault. Every bank-file error should name the payslip and employee in a readable form, following the same rule the other disk files use.

Today `Named` in the payment-to-disk run builds "payslip %1 (%2)" straight from `payment.payslipNo` and the trimmed `payment.employeeName`. A name holding "\r\n" therefore splits the failure text, and `trimmed()` only strips the ends, not characters in the middle. The shared `diskfiles/ControlCharacters.h` already has `diskfiles::ShownValue`, which shows such characters visibly; the test expects "Ahmad↵bin Abu". So I wrap both values in `ShownValue` and add the include. I do not invent a local escape, because the messages must read the same in every file.

The same gap exists in the payee `Named`, where only `employeeNo` and the name are wrapped and `payee.line` is left alone, and in the two CP39-style `Whose`/`DetailRecord` helpers, including the country code and the no-name message. The control-characters table test should pin a CR LF name appearing as "↵" inside a real error, such as the CP39 tax-too-wide case. A payment-to-disk case is probably worth adding as well.